The app can only show the machine it runs on. A user wants to open a capture directory written by orvane-report --capture, through a menu command or by dropping it on the window. If the directory they pick holds no capture, they should get a clear message instead of an empty or broken view.

The app is gaining an Open Capture command and a drop target that take a directory and replay it through ReplayPlatform. Before swapping the app's platform, I need a cheap check that the directory is a capture at all. A wrong folder should give the "This is not a capture" message, not a replay platform with nothing in it. The replay side already knows the capture's file names: facts.json, live.json, host.json, kernel.json, and the system_profiler-, ioreg- and sw_vers- prefixes. So the check belongs next to readCaptureFile, declared in the replay header, and not guessed at in the UI.

I iterate the directory with the error_code overload, so an unreadable or missing directory returns false rather than throwing. The loop stops at the first recognised name. This only checks whether a capture is present. Whether it can be read is still decided later, and a failure there is reported as "could not be read". A test should cover an empty directory, an unrelated directory, one with only a prefixed file, and a path that does not exist.